The profile-sheet check finds the band's rows by fixed Polish headings such as "Rzędna dna" or "Materiał", and it measures row height from the "Węzeł" row. When the settings in use give the rows other titles, in another language or with a reference word inside, the rows are not found and the comparison fails. Rows should be found by the titles the settings actually give.

Right now sheet_table matches a heading only by the text it starts with. heading_text walks texts_ and keeps the last text left of headings_left_of_ that begins with the prefix. half_row always looks up "Węzeł" to work out the row height. A row title from the settings can hold "@r", which the sheet replaces with a reference word, so the written heading can't be matched by its full title. What stays reliable is the part before "@r" and the part after it. So I'm letting heading_text, heading and placed_row take an optional suffix that defaults to empty, and checking that the text is at least prefix plus suffix long and ends with the suffix. Existing callers that pass only a prefix behave as they do now.

For the row height, a setter node_heading overrides the node-names heading, and "Węzeł" is used when it is empty. A test should pin down a title with "@r" in the middle, a heading shorter than prefix plus suffix so the prefix and suffix can't overlap, and an overridden node heading.